Each step brings the engine up only after the route guarding and unblock handling are done, and then waits for it. Its setup time therefore adds to the time spent guarding addresses. The engine's process should start earlier in the step, so its setup overlaps with the guarding work. When the engine had ended, what it held must still be dropped and pushed again. A failed early start must not stall anything, and the step should keep retrying as it does today.

Today `run_engine` first clears the key, peers and routes of an engine that has stopped. It then computes whether the engine is wanted: a known plan with a host key, and either unlocked or kept running through a lock when `stopOnLock` is off. If the engine is not running, it calls `m_engine.start(why)`. All of this happens after `follow_store`, `take_unblock_requests` and `guard_routes`, so the engine's startup runs strictly after the guarding. I want to spawn the process right after `follow_store`, without waiting, and let `run_engine` finish the startup later. That means pulling the wanted predicate and the forget-on-exit logic out so both places share them. I will also switch `run_engine`'s check from `running()` to `ready()`, because a launched process is running but may not be set up yet. This relies on the engine object offering a non-waiting `launch` and a `ready` query, and on `start` picking up a process that was already launched. I still need to confirm both.

Ordering matters. If an ended engine were relaunched before its state was forgotten, `running()` would be true again and the clearing in `run_engine` would never fire. The stale key and peers would then never be re-sent. So forgetting has to come first in the early launch too. A failed launch only gets noted; `run_engine` reports again and retries through `start`, so a failure may be logged twice in one step. Tests should pin down four things: the process is launched before routes are guarded; after an engine exits, peers, key and routes are re-pushed to the new one; nothing is launched while locked with `stopOnLock`; and a launch failure still ends in a retry.